Games played in the preview window lose two things they had under Flash Player. A game's "more games" link, clicked by the user, does nothing today. A game's own full-screen button does nothing either. The link should open in the user's own browser. The full-screen button should let the game fill the screen and carry on where it was, without restarting. Leaving that full screen should put the game back in its docked place, still running. This matters because many games rely on these buttons, and users expect them to behave as they did in Flash Player.

TFrmPreviewFlash sets up its TShockwaveFlash control in FormCreate but listens to nothing it could report about a game's links or full-screen wishes. The control is gaining two signals for this: LinkOpened, which carries an http or https address the game asked for during the user's own click or key, and FullScreenRequested(bool). That leaves the window deciding what to do with each. Links are simple: ShellOpen from common/share.h hands the fully encoded URL to the desktop browser.

Full screen is the harder part. The window already has a menu full screen, ShowFullScreen through nFullClick, but it restarts the movie. nExitFullClick also swaps in PlaceholderMovie before docking back. A game pressing its own button must not lose its state, so I won't reuse that path. I'm adding GameFullScreen(bool), which undocks with Dock(nullptr) and records the state in an FGameFullScreen flag. On the way back it calls Dock(FrmMain->PnlFlash) with no movie change. I route the call through RunHandler, probably so errors are handled as they are for other handlers.

There are several edge cases. If the window is already undocked (the menu's full screen) or hidden, a game request changes nothing. The page alone fills its place. Leaving only re-docks when FGameFullScreen is set and FrmMain exists. If the user picks "exit full screen" from the menu while in game full screen, nExitFullClick has to call FFlash->LeaveFullScreen() so the game sees its normal stage again. It then re-docks and returns early, skipping the placeholder reset. Dock(panel) clears the flag whenever it docks somewhere. nBackClick clears it too, because unloading the movie ends the page's full screen, and the window simply closes.

Tests should cover several behaviours. A LinkOpened signal reaches ShellOpen with an encoded URL. A game request while docked undocks the window without restarting the movie, and the matching leave request docks it back. A request while in menu full screen does nothing. Menu exit during game full screen keeps the movie running. Back resets the flag.